The benchmark programs and tests each carry their own copy of an operator dialog stub that answers yes to everything. There are also repeated "save the report, then open it" sequences in the GUI, and repeated helpers for launching the torvex binary in the CLI tests. These copies drift apart and add noise. Each should be kept once and shared, with behaviour unchanged.

This run-engine benchmark defines a local QuietDialog, derived from COperatorDialog, in its anonymous namespace. It discards messages, returns true from AskOkCancel and AskYesNo, returns Yes from AskYesNoCancel, and returns empty strings for the file-name prompts. It then hands that dialog to torvex::CSession. The GUI latency benchmark has an identical class called CYesDialog. The copies match member for member, so one shared header can replace both without changing what the session sees. I'll take the CYesDialog name because it already describes the behaviour.

In this file, the OperatorDialog include goes away in favour of the shared YesDialog.h, and the local declaration becomes CYesDialog. The other benchmark also drops its local class, and it appears to stop including Median.h. Whether it still needs that header is worth a check.

The same cleanup covers two more repeats. The report save-then-open block in CHistoryDlg and CTorvexView moves behind SaveAndOpenReport. The process-running Result helpers in the CLI tests move to a shared TORVEX_RUN/RunTorvex. Nothing about behaviour should shift. The evidence I want is that both benchmarks still build and run against the simulator, and that the CLI tests pass unchanged.